On a machine with several users, Molvane decides which library each user's iTunes folder holds from "Library Name", one setting that all users share. When one user switches libraries, everyone else is told their iTunes folder now holds that library too. Their next switch can then save their iTunes files over the wrong library. Each user needs their own record of their active library, and start-up should believe it over the shared setting. When that record exists but cannot be read, Molvane should treat the active library as unknown and not seed or overwrite anything from the iTunes folder.

Today FormCreate opens the settings key under the local machine root and copies "Library Name" straight into g.ActiveLibName. That key is machine-wide, but g.MusicFolder, and so the iTunes folder, belongs to the user. As soon as two users run Molvane, the name one of them stored describes the other's folder wrongly. A switch that saves back the iTunes files would then write them into a library they never came from.

Other parts of the code are gaining a per-user record kept in the libraries root, ActiveLibraryRecord. storeActiveLibrary writes it after "Library Name" and puts the setting back if the record cannot be written. In this file, start-up reads that record and acts on each of its three states. When it names a library, that name wins. When it is missing, I fall back to "Library Name", because installations that predate the record have nothing else to go on. When it is unreadable, I leave g.ActiveLibName empty and set g.ActiveLibRecordUnreadable. The tempting shortcut is to treat unreadable like missing and read the setting. I reject it because the shared setting is exactly the value that may name another user's library. An unknown library is honest, and MakeLibActive already refuses to save back when the active library is not known. Its message now uses the flag to point at the record's path.

SeedFirstLibrary has to respect that unknown state. If g.ActiveLibName is empty, seeding would copy the iTunes folder into a library chosen by nothing, so it returns false at the top. A later switch writes a fresh record, and the next start can seed. After a successful seed, the library really does hold what the iTunes folder holds, so this is the moment to write the record, even when the name came from the setting. If that write fails, I report it through the reporter. The message names ActiveLibraryRecord::kFileName, shows the libraries root, and says Molvane will try again at the next start. Then I return false so the failure is not mistaken for a completed seed.

Every other way the active library changes must update both places. storeActiveLibraryName now takes the file system, so the lambdas passed to SwitchUndo in LibGroupMenu and UndoLastSwitch, and to TForm3 in RenameLib, all pass services_.files along. MakeLibActive also gains a trailing appPackageFolders parameter for the Apple Music app check. Form1 forwards services_.appPackageFolders, which the home start-up now fills in, so the switch can warn the user when the music they see no longer comes from iTunes.

Edge cases include a record naming a library whose folder has since disappeared. That probably still flows into the existing ActiveLibKnown handling, and it needs a look. Another is a user with no libraries root at all: storeActiveLibrary skips the record there, so first use behaves as before. Writing the record after seeding on every first start is deliberate, because it moves that user off the shared setting for good.

Tests should cover the start-up states. A record naming X with the setting naming Y must give X. A missing record must give Y. An unreadable record must leave the name empty, set the flag, and make SeedFirstLibrary change nothing. A successful seed must leave a record naming the seeded library. A failing record write after seeding must show the message and return false. Tests should also check that a switch refused because the record is unreadable cites the record's path.